The two screen-drawing entry points on DeviceContext, forWindow and forWindowFrame, are near-identical copies. They differ only in whether the window's frame is included and where the origin sits. Every fix or tweak to how a screen context is set up currently has to be made twice, and the copies can drift apart without anyone noticing. I want the shared setup to live in one place, with the two public entry points keeping exactly their current behaviour. That covers the clipping, the dirty-region marking, the origin and the reported clip box, including for windows that are missing or hidden.

Right now forWindow and forWindowFrame each create a cairo context on the system's screen surface and look up the window object. If the window is missing or not shown, each clips to an empty rectangle and returns a context with an empty clip box. Otherwise each clips to the window's visible region, marks that region's extents dirty on the screen, translates to an origin and reports the extents offset by that origin as the clip. They differ in two places. The flag passed to visibleRegion is false for the client area and true for the frame. The origin is clientOriginOnScreen for the client area and the top-left of screenRectOf for the frame.

I'll move the shared body into a helper in an anonymous namespace that takes the window and a frame flag and returns the cairo_t pointer together with the clip Rect. Both public functions then build the DeviceContext from that pair. I could have one public function call the other with a flag, or expose a flag on the public API. That would change the interface for callers, though, and the two named entry points already read well. A file-local helper keeps the surface unchanged. The helper returns the raw pieces rather than a DeviceContext, because the constructor taking a cairo_t and a Rect is probably not reachable from a free function.

The edge cases need care. The hidden or missing window path has to stay identical in both: an empty clip and an empty clip box. In frame mode the origin has to come from screenRectOf's left and top, which is what the old translate used. Calling screenRectOf twice is harmless. The dirty marking still uses the untranslated extents, so it stays correct. Ownership of the cairo context passes straight through to the DeviceContext, just as before.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check that for a shown window with a frame, forWindow reports a clip relative to the client origin and forWindowFrame one relative to the window's top-left. It should also check that both give an empty clip for a hidden window, and that drawing at the origin lands at the expected screen pixel in each mode.